A TreeWalker is wanted that visits every entry under a directory, not only the direct entries that DirectoryIterator lists. It should accept the directory argument exactly as DirectoryIterator does: backslashes taken as separators, trailing separators ignored, and an empty argument meaning the root. That way the two stay consistent for callers.

Today DirectoryIterator turns its argument into what opendir takes with a helper in an anonymous namespace of its own source file. The helper makes every '\' a '/', drops trailing '/' and maps an empty result to "/". The new TreeWalker takes the same kind of argument and has to turn it into the same form. Copying the helper into a second file would let the two drift apart. So I move native_directory into the shared path_form header, alongside generic_path in vesk::detail. DirectoryIterator then includes that header and calls detail::native_directory, so its behaviour does not change.

The edge cases are already in the helper, so moving it keeps them as they are. "\\" or "///" become "/", and "a/b/" becomes "a/b". The child-process test helpers in_child and as_nobody go into test support as well, so the walker's tests can reuse them. Tests should check that both classes handle trailing separators, backslashes and an empty argument the same way.